The nearest-vector search over a kd-tree spends most of its time scanning leaves and deciding whether the current best ball fits inside a node's box. Both are done one dimension at a time, even though the record distance already has a vector form for 16 bytes at a step. On processors with 256-bit vectors this work could go much faster. The results must be unchanged: the same nearest record, the same best distance and the same inside/outside answers. Where the wide path cannot run, the search falls back to today's code. A test should show that the answers agree.

Right now `Search::scan` walks the leaf's records through `t.order`. For each one it computes the full squared distance with `distance`, built on `distance16`, and keeps the smaller one in `best` and `nearest`. `ball_inside` checks each dimension in turn to see whether `best` is below the squared distance to both `lo[d]` and `hi[d]`. These two loops run at every leaf and at every node visited, so they set the cost of the search. Two things help on processors with 256-bit vectors. The scan can take 32 bytes at a step and stop a record's sum once it reaches `best`, because that record can no longer win. The ball test can take eight int32 dimensions at a step.

I am adding two separate entry points rather than changing `distance16`. The early stop only makes sense inside a scan that knows `best`, and the ball test works on int32 boxes, not bytes. `scan_records_wide` returns false when it cannot run: no wide support, or dims not a multiple of 32. `ball_inside_wide` returns -1 under the same kind of condition, with dims a multiple of 8. `scan` and `ball_inside` call the wide version first and fall back to the existing loops otherwise. The strict comparisons have to hold exactly. A tie does not replace the current best, and an early stop triggers at sum >= best, so ties behave as the plain loop does. Dims of 64 bytes keep every sum below INT32_MAX.

The test builds eight 64-byte records visited in a scrambled order. Some trials use only 0 and 255 to reach the largest distances. Some use an exact match for a zero distance. Some start from INT32_MAX and others from a random best, so the early stops vary. The test checks `best` and `nearest` against plain full sums in the same order, including -1 when nothing wins. It checks the ball test against random boxes and radii, including radius 0, and skips where the wide path does not exist.